Each time the orders window is shown, the whole goods list is read from the database again, and it is closed whenever the window closes. With a large goods table this probably makes reopening the window needlessly slow. I want the goods to stay loaded while the window is hidden and be read again only when they may have changed since the last reading, whether the change was made in this program or in another one. The order lines must still show a good's current name and price when the window comes back, so the saving must never show stale data.

Today `TfmOrders::FormShow` unconditionally closes and reopens `aqGoods` before reading the rate and the orders, so every line read afterwards finds its good. `FormClose` closes `aqGoods` along with the orders, the order lines and the totals. That keeps the lines correct, but it pays for a full read of the goods on every showing, even when nothing in GOOD has moved. So the cost comes from the window not knowing whether its copy is still good.

I can ask the connection for a change stamp of the GOOD table, `Connection::changeStamp`, and remember the stamp from the last reading in a new `std::optional<Connection::ChangeStamp> m_goodsRead` on the form. `FormShow` then rereads only if `aqGoods` isn't active or the stamp differs. `FormClose` stops closing `aqGoods` and gets a comment pointing at `FormShow`. I prefer this to having the goods dataset push change notices to the window. That would miss writes from another program, and the stamp is meant to cover both cases. The header has to include `data/Connection.h` for the type.

Ordering matters. I take the stamp before reading, so a change that lands during the read makes the stored stamp old and forces another read next time, rather than being missed. I reset `m_goodsRead` before closing and reopening. If the open throws into the surrounding try block, no stale stamp remains to claim the goods are current. It falls back to rereading because the stamp no longer matches or `aqGoods` is inactive. If `aqGoods` has no connection, I raise a `DataError` with a plain message instead of dereferencing null. On the first showing `aqGoods` isn't active, so it is always read.

The test needs to pin down the visible behaviour across a hide and show. It fills the store, shows the window, locates `order1` and checks that the first line's name is "Мыло", then closes the window. Between showings it changes the first line's good, `soapA`, in one of two ways. One is through a `DataSet` with an update table, as this program would. The other is with a plain `UPDATE` through the store's `exec`, bypassing any dataset, which stands in for another program. A third case changes nothing. After showing again and locating `order1`, the line's name, price and sum must reflect the new values when something changed. The price is read through `tarvo::ValueRole`, which needs `data/DataSetModel.h`. When nothing changed, the old values must stay.

A data-driven test with the three rows keeps this compact. The "none" row can't prove that no reread happened, only that keeping the goods read doesn't corrupt the lines. That is still worth having because `FormClose` no longer closes `aqGoods`. The other two rows check that the stamp notices both kinds of write.